In the code list editor dialog, hovering over the "Uložit změny" toolbar button brings up a tooltip that just repeats the button's own text, because that action has no hint. Buttons without a hint should show no tooltip at all, so the toolbar only offers help where there is some.

Each action in the editor is built from a spec, gets its trigger connected and is added to m_toolbar. When an action has no tooltip of its own, Qt makes one from the action's text, so a tool button always shows something on hover. For "Uložit změny" the spec's hint is empty, so the user sees the label repeated. Setting an empty tooltip on the action would not help, since Qt falls back to the text again. So I plan to take the button via widgetForAction and install the dialog as an event filter on it, but only when hint[0] is the terminator. In eventFilter I swallow QEvent::ToolTip and pass every other event to QDialog::eventFilter.

The header needs the override declared, and QEvent must be included. The filter only ever goes on hintless buttons, so checking the event type is enough. Buttons that have a hint keep their tooltips. A test should confirm that a ToolTip event sent to the "Uložit změny" button is consumed while other buttons still get theirs.